The demo reference data does not work with the new chart-note composing from the dental code-list picker. Procedure descriptions use short pipe variables such as |T#, |SF, |MT and |SH. These do not match the names of the lists the picker opens, so the chosen teeth, surfaces, materials and shades cannot be put back into the note where they belong. The join words also end in blanks, which doubles the spacing once entries are composed. Every surface also opens a material prompt. I want seeded demo data that composes into a readable, natural chart note, with three levels of nesting still shown.

Right now demoLists gives PROCS descriptions such as "Amalgam filling |T# |SF" and "Porcelain crown |T#, |MT". seedDemoData then maps the variables to lists: T# to TEETH, SF to SURFACES, MT to MATERIALS and SH to SHADES. Each SURFACES entry ("Mesial |MT" and the rest) opens MATERIALS, and some materials open SHADES. That is how the demo reaches three levels today. It works for picking, because the picker only needs to know which list a variable opens. Composing a note is different. The new Cds_Qrp_Compose takes the records UDDBS_Cds_Qrp returned, one line per record with its list in DBName. It fills the variables of the level above with each nested level's entries. A record only says which list it came from, so the simplest way to find its slot is for the variable to carry the list's name. With |T# standing for TEETH, the composer would need to map backwards from list to variable.

So I am renaming the variables after their lists: |TEETH, |SURFACES, |MATERIALS and |SHADES. I will register them with one loop that calls setPipeVariable(list, list). That leaves a single place where the name is defined. I am not keeping the short names and teaching the composer to reverse the PipeVariableList table. That would tie composing to host configuration, and a list opened by two different variables would be ambiguous. |T# does not go away. It stays as a variable the host fills or the user types, like |PN or |CARIES. OP3 in TXNOTES keeps "|T#" because the seed test checks that the notes contain it. I will list |T# in the comment with the other host-filled variables.

The descriptions also need to read well once they are spliced into a sentence. Surfaces become "mesial", "occlusal" and so on, materials become "composite resin, shade |SHADES" and the like, and shades become just "A1", "A3.5" and so on. The old "Shade A1" inside "shade |SH" would have printed "shade Shade A1". Surfaces no longer open a material. If they did, a three-surface filling would ask for the material three times and repeat it in the note. The material moves up to the procedure instead: CF1 becomes "Composite filling |TEETH |SURFACES, |MATERIALS". Three levels still exist through PROCS, then MATERIALS, then SHADES. The test expectation changes from listing MATERIALS twice to MATERIALS, SURFACES, TEETH and SHADES, and its comment has to say that SURFACES and SHADES open nothing.

Next come the join words. The header comment for ListJoinWords now says a composed entry starts with a blank of its own. So Between, BeforeLast and AfterLast must not end in one. ALERT, TEETH and MATERIALS therefore change from ", " and " and " to "," and " and", and " or" for MATERIALS. TXNOTES uses ".". PROCS gets its own words, ";" between entries and "." after the last, so several procedures form one sentence. SURFACES used to have all-empty words so its codes ran together as "MOD". It now gets "," and " and" for descriptions. CodeJoin stays empty, so the codes probably still run together. That depends on how the consumer uses CodeJoin and is worth confirming.

I need to watch the ALERT words too. UDDBS_Alert's comment still says alerts are joined by ", " in tick order. I have to check whether that path uses these words and adds the blank itself, or whether it would now lose the space. The seeding keeps setInsertEachItem for TXNOTES and ALERT unchanged.

A test should pin down several things. Each of TEETH, SURFACES, MATERIALS and SHADES opens the list of its own name. TXNOTES still contains |T# and the other host-filled variables. The nested-list chain comes out exactly as the new four-element list. TEETH has 32 entries and TXNOTES inserts each item. A composition test over a filling with two surfaces, a material and a shade would be worth adding. It would show single spaces and the " and" before the last surface.